A stopped peak-calling command must still end the peak caller and its children, and leave nothing behind. Commands now run in their own process group, as keepers for terminal safety. A stop sent only to the starter's pid is no longer passed on. The test has to send the stop the way a real stop arrives.

Today the PeakCalling test waits for the "started" file. It then calls ::kill on run.pid() with the signal and expects wait() to return -signal. It then checks that the processes in caller.pid and sleeper.pid are gone. Commands now probably get their own process group, so that one started from a terminal never stops on SIGTTIN or SIGTTOU. With that, the process that starts the command acts as a keeper and no longer forwards a stop sent to its pid alone. The Shell tests already switch to ::kill(-child, ...) for the same reason. A stop to the pid alone would probably leave the caller and sleeper running, or the returncode wrong.

I send the signal to the whole group through run.send_signal rather than a bare negative kill. That keeps the group handling in the run helper, which I still need to check targets the group. The test should still pin down both things: the exit status is -signal for each signal named, and neither recorded pid survives.